The scene tests predict where the grid's block lands on screen by restating the view's geometry as bare numbers: the cell pitch and half-edge, the axis row and column, the centre layer, the grid's size, a 45-degree field of view and a distance of 5 units. Now that the drawing is being pulled out of the view, these copies can silently drift from what is actually drawn. The tests should take their predictions from the same values the drawing uses, so a change to the grid or the camera moves code and tests together.

Right now PredictedBlock works out the projected corners of the full block from literals. It uses (0 - 64) and (127 - 64) times 0.0175, plus or minus a local kHalfEdge of 0.00875, for x and z. For y it uses the layer range 0 to 63 around 32. It takes the focal factor from tan(22.5 degrees) and pushes the block back by 5.0. FacesTakeTheirCornersColours picks the lowest layer as 63, and TheAxisCellTurnsInPlace lights Index(32, 64, 64). Every one of these restates something the view or the grid already knows. The view itself used to keep its pitch and axis offset in an anonymous namespace and pass 45.0 straight to gluPerspective, so the test had nothing to refer to.

As part of the same work, the drawing moves into a shared scene module. The pitch, angle step and the axis's extra distance move into a scene constants header. The grid gains named axis, centre-layer and stride constants plus a way to name the axis cell. That means the test can include the constants header and use VoxelGrid's members directly rather than keep its own copies. I'll write each corner coordinate as (index - axis) times kCellPitch plus or minus the cube's half edge. The column and row extremes come from kColumns - 1 and kRows - 1, and the layer extremes from kLayers - 1 with the sign flip the view applies to y. The depth offset becomes kEyeDistance + kAxisBeyondEye, which mirrors the view translating by -m_eyeDistance - kAxisBeyondEye. The "lowest layer" case becomes kLayers - 1, and the axis cell comes from AxisCell(). I'm choosing shared constants over keeping the literals with a comment, because a comment cannot fail when the numbers diverge.

There are a few places where the literal form hid assumptions. The focal factor halves the field of view, so kFieldOfViewDegrees must be a floating-point constant. If it were an integer, 45 / 2 would truncate to 22 and shift every prediction slightly. I need to check its type when I define it. The depth prediction uses the constant eye distance, while the view draws with its m_eyeDistance member. That is only right if the view starts at that constant and the tests never change it, so I still need to confirm the view's initialisation. The half edge has to be the same value the cube geometry draws with, not a second copy, or the test will drift in the same way it does now. Whatever the constants probably equal today, the predictions should come out numerically the same as before.

Other tests carry the same habit. The long-run test lights Index(32, 64, 64) and posts WM_TIMER with id 1. The loading tests hard-code offsets like 127, 128, 16383, 16384 and the message text "1048575 bytes". The sample volumes keep their own copy of the grid's shape and index function. All of these should move to the grid's strides, last indices, AxisCell and the play-timer constant, so nothing in the test tree still spells out the grid's dimensions.

No behaviour changes here, so what the tests should pin down stays the same. The lit box at each angle must match the projection computed from the shared constants. Each face must take its corner colours, including the top faces of the bottom layer. The single axis cell must keep its centre when turned 90 degrees. If someone later changes the pitch, the grid shape or the field of view, these tests should follow along without edits and still check the picture.